The test helper that builds scripted upstream responses only handles A, NS, CNAME and MX records, and every record it writes carries a fixed TTL of 60. Server tests now need upstream answers with other record types, and with TTLs other than 60. The aim is to check that such records are passed through to the client as they came, with their RDATA and their TTL. The helper should let a test script any record type with raw RDATA and choose each record's TTL.

Today BuildTestResponse switches on the type of each TTestRecord and writes A, NS, CNAME and MX. Each of those gets the literal TTL 60. Any other type falls through the switch and writes nothing. The answer count and the records then disagree, so a scripted response with such a record comes out malformed. The server side is moving from writing every record with kDNSAnswerTTL to passing records on with their own class and TTL, through DNSPassedRecord. Tests of that path need upstream records whose TTLs differ and whose types the helper does not know. They probably also need records with raw data, such as an OPT in the additional section.

I am adding a TTL field to TTestRecord with a default of 60, so existing tests keep their current output. Each writer will use rec.TTL. For the other types I am adding a default branch. It writes the RR header with rec.Type, rec.TTL and the size of Data, then puts Data as the RDATA bytes. This reuses the Data string rather than adding a separate byte field, and the comment on the struct has to say so. It would be simpler to send every type through the raw branch, but A and the named types are easier to script as text. Tests should pin down two things. A non-default TTL must reach the client unchanged. An unknown type, for example one with a few arbitrary RDATA bytes, must come back with the same bytes and the same length.